The same debug helper that describes the current thread (QThread address, kernel thread id, object name or "(null)") is copied into at least three source files: the background-processing file, the queue-processing file and the checksum code. Each copy also pulls in its own <sys/syscall.h>. The copies can drift apart, so debug lines saying where work runs might stop matching. I want one shared place that produces this description, with the same output as today.

Right now this file defines a file-local threadDescription() in its anonymous namespace. It builds "<QThread: 0x…>{number = …, name = …}" from QThread::currentThread(), the thread's objectName (falling back to "(null)"), and the kernel thread id from ::syscall(SYS_gettid). triageAll() and watch() call it only when Debugging::flag() is set. The queue-processing file and the checksum code carry byte-identical copies. The duplication is the whole problem: there are three definitions of one format.

Logger is the obvious home, because it already has thread-related statics, currentThreadName() and isMainThread(). I don't reuse currentThreadName(). Its header comment says it returns a queue label, the object name, or a description, in that order, so it can print a label instead of the address/tid form these debug lines rely on. I add a separate static, Logger::currentThreadDescription(), with the exact body moved over and a header comment giving the format. The Logger source must now reach SYS_gettid, so I'll check that it includes <sys/syscall.h> and <unistd.h>. Here I drop <sys/syscall.h> because nothing else in this file uses syscall. I keep <unistd.h>, since I haven't confirmed it is unused. The checksum file's includes need the same check.

Behaviour should not change. A useful test calls Logger::currentThreadDescription() from a named QThread and from an unnamed one. It should check the "<QThread: 0x" prefix, a numeric tid, and the "(null)" fallback, and that two different threads give different tids.